When the sysex send queue sits idle for a while, e.g. a full second, the next messages go out back-to-back as a burst. A quiet period must not count as credit. The first message may go immediately, but each later one must still wait its wire time, or the device can drop data.

The queue paces sends by tracking when the wire is next free. pump() sends a message when allowed and returns a positive value while it must wait, probably a delay, and a negative one once it is empty. The burst probably comes from that "next free" time being advanced only by each message's duration from its old value. After a stall it lies far in the past, so several messages pass the check one after another until it catches up with now. The fix is to start each message's wire time from the later of now and the previous end time. Adding a cap on the accumulated credit would still allow some burst, so it is not enough.

The test in this file already jumps now to 1000000000 after the earlier sends. Right after the jump it should check that the first pump() sends exactly one message and returns a positive value. It should then check that a second pump() at the same instant sends nothing and still returns a positive value. The existing loop that advances time by 10000000 should then still deliver the remaining messages in order.